The test helper that builds raw header blocks is named as if it were a "spec" of a well-formed block. It is really a bag of raw header fields that are written out as given, and tests use it on purpose to make invalid blocks, such as a record count above the limit. The name misleads readers of the tests and tools. I want the helper type and its samples-based constructor renamed to say what they hold, with every caller updated and block encoding unchanged. While touching the benchmark writer, its 250-sample blocks that start on a half second should carry the correct time fraction.

Today `encode_block` takes a `BlockSpec` and copies each member into the big-endian block: sysid, streamid and timecode, the rate code, and the packing byte built from the fraction nibble shifted left by four and the low three bits of compression. It also writes the initial value and the differences, packed by the per-record count. That count is the compression when it is 1, 2 or 4, and 1 otherwise. The only check is the throw when the records exceed `hbk::max_records`. `record_count` is optional and overrides the computed count, and the trailing word goes at the offset derived from that count, clamped to 250. So the struct describes exactly the bytes to write, sane or not. "Spec" suggests a described, valid block, and that is the wrong mental model for tests like the clamped-count case that set 255.

I'll rename the type to `BlockFields` and `spec_from_samples` to `fields_from_samples`, along with the local variables that hold them. I considered keeping the name and adding a comment, or making the encoder validate its input. Validation would break the tests that need malformed blocks, and a comment doesn't fix the name every call site reads. The encoder's logic stays byte-for-byte the same. Only the identifiers change, including in the `value_or` fallback, and the `std::min` clamp stays as it is.

Everything that names the old type or function has to move with it: the header declaring them, the unit tests for time, swap and validity, the end-to-end tests, the file-format tests, the demo file generator and the benchmark writer. Something else probably refers to the old names too, so I'll grep before building. In the benchmark writer, a 250-sample block at 100 Hz can start on a half second, and the writer currently leaves the fraction at zero. I'll set fraction 1 when the first sample isn't on a whole second. Numerator 1 adds 2.5 s at 100 Hz, so the whole seconds have to drop by 2 to compensate, the same way the demo generator already does it.

For tests, the rename needs no new assertions. The existing swap, duration and validity tests have to compile and pass unchanged, and that pins down that the encoding didn't shift. For the benchmark fix, a reasonable check is that consecutive blocks it writes have start times that abut, with no 0.5 s gap or overlap at the half-second blocks.